The MP4 and WebM movies we export show colours that drift from the picture in browsers. Saturated colours come out noticeably off after the browser converts YUV back to RGB, and Firefox has trouble with some video. Exported movies should play back within a level or two of the picture's own colours in common browsers. The default MP4 quality should also be a little better than a stock ffmpeg encode.

Today the pictures are converted to limited-range YUV with the BT.709 matrix, and the MP4 and WebM encoders tag primaries, transfer and colorspace all as BT.709. Browsers then convert back with their own BT.709 handling, and on saturated colours that lands further from the source than I want. Their BT.601 conversion lands within a level or two. Full range is no way out, because Firefox shows full-range video too bright. So I keep the limited range and switch the matrix in YuvConversion::Prepare to SWS_CS_ITU601. In Mp4Output I set colorspace to AVCOL_SPC_SMPTE170M and keep primaries and transfer at BT.709, because the picture's sRGB colours really are those. The WebM output needs the same tag, and both header comments should point to the conversion header so the explanation lives in one place.

Mp4Crf's default goes from 23 to 22. 23 only matches the ffmpeg program's default, and one step finer costs just a few percent more bytes. A test should pin the default at 22 and the mapping for 100 and 0, and check that the encoded stream carries SMPTE170M with BT.709 primaries and transfer.